The setup grid page tests repeat the same setup in many test slots. Each one shows the page active and then puts the focus on the colour grid by hand, because the edit and insert actions (编辑 and 新增) only act there. Several tests also build the model index of a row's amount cell with the same long two-line expression. The duplication makes the tests harder to read and easy to get subtly wrong. The tests should state these steps once, each under a clear name, and keep exactly the same behaviour.

In this test class many slots begin the same way. They construct a page, either a TwoTabPage or a ReloadingPage, call showActive(page) and then call page.colourGrid->setFocus() before triggering actEdit or actInset. The focus step matters because the edit and insert actions act on the focused grid. A reader who sees a bare setFocus call cannot tell that it is needed, so this intent is lost. Several tests also locate the amount cell through colourGrid->model()->index(row, colourGrid->dataModel()->columnOfField("amount")). That call spans two lines, it is repeated almost word for word, and it hides the one thing that varies, which is the row.

I want two small helpers in the anonymous namespace next to showActive. The first shows the page and focuses its colour grid, with a comment saying why. It has to work for both TwoTabPage and ReloadingPage. Both expose a colourGrid member, but I have not confirmed that they share a common base with that member, so a function template over the page type is the simplest choice. A base-class pointer would force me to check the class hierarchy. The second helper takes a const DataGrid* and a row and returns the amount cell's index. A plain function is enough here because the argument is already the grid type. That lets it accept both page.colourGrid and page->colourGrid.

One test builds a window and holds the page through a pointer. It calls showActive(window) and not showActive on the page, so the new show-and-focus helper does not fit there. I will leave its show and setFocus lines alone and only use the amount-cell helper in it. One other test computes the amount column index into a local int and reuses it, instead of building the full index inline. I will leave that one as it is, because the helper returns an index for a row, not a column number. The helper also needs columnOfField and model() to be callable through a const DataGrid*. That probably holds, because the existing calls only read, but the compiler will confirm it.

The order of calls must stay exactly as it is now. Show and activation come first, then setFocus, then the action trigger. The helper runs showActive, which contains QVERIFY. If that QVERIFY fails inside a helper, it returns from the helper and not from the test, so the test goes on after a failed activation. showActive already has this property, so nothing new is introduced. I accept that, since the following QCOMPAREs would fail anyway.

No production code changes and no new assertions are added. The test I rely on is the existing suite itself. Every slot that uses the helpers must still reach the same states, such as DataSetState::Edit and Insert, and the same editor results as before. That includes the Ctrl+S and cancel paths, the new-row insert path and the reload cases.